The tray icon takes its ink colour from the application's own palette. When a user gives the application a dark look on a light desktop, or the reverse, the mark gets the wrong contrast for the panel. The mark should follow the desktop's light or dark scheme, whatever look the application's own windows show.

Today TrayIconImage seeds its colour from QGuiApplication::palette() and installs an application event filter. On ApplicationPaletteChange it recolours from that palette. DesktopAppearance sets the application palette from the chosen Preference, else from the platform's palette. So the tray inherits whatever the user forced on the app. The panel, though, is drawn in the desktop's scheme. I want DesktopAppearance to report that scheme: the portal preference when it is dark or light, and otherwise Appearance::scheme over the stored platform palette. It should emit desktopSchemeChanged from start() and from apply(). The tray can then take a ColorScheme through setScheme, map it through FenraStyle::palette, and drop the event filter entirely. Until told otherwise, the tray starts with dark ink.

Tests should pin down several things. desktopScheme() matches the portal value at start and after a change. One portal change gives one signal. Changing the application palette causes no iconChanged. The same scheme gives the same ink whether it arrives before or after follow(). Something still has to connect the signal to the tray, which probably lives in the app's startup code.